Reading a whole file through the path resolver gives a bare yes or no today. It also opens the file before checking its type, so a FIFO under a requested name blocks the open, and nothing limits how many bytes come back. Callers cannot tell a missing file from a folder, an unreadable file or an oversized one, so their diagnostics cannot name the reason. I want a read that never blocks on a FIFO or device and that honours a byte limit. It should report why it failed, with a short human-readable reason, and leave the caller's content untouched on any failure.

Right now ReadWholeFile resolves the name with FindPath, calls open on the result with O_RDONLY | O_CLOEXEC, and only then fstats the descriptor to refuse anything that is not a regular file. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the fstat check never runs. And even for a regular file there is no ceiling: the buffer is reserved from st_size and the loop appends until read returns zero. Every failure collapses into false, so a caller can only say "couldn't read" without knowing why.

I'll introduce a status-returning read, ReadFileCapped, with an enum covering Ok, Missing, NotRegular, TooLarge and Failed. It will also have optional out-parameters for the resolved path and the errno. The flow is: stat the path first; treat ENOENT as Missing, so a dangling symlink counts as missing; refuse non-regular types before any open; reject a reported size over the limit. Then it opens with O_NONBLOCK as well, in case the name is swapped between stat and open, and fstats again. The read loop also checks each chunk against the remaining budget, so a file that grows mid-read still comes back TooLarge instead of running past the limit. DescribeReadStatus turns a status into a short phrase, falling back to strerror for Failed. I'd rather return an enum than add more bool overloads or throw, because callers want the reason as data for diagnostics lines. ReadWholeFile stays as a thin yes/no wrapper, with a capped overload and the uncapped one kept for model files, whose readers already bound what they take from the bytes.

On edge cases: a file of exactly maxBytes must pass and maxBytes plus one must fail, so both the stat comparison and the per-chunk check use strict "greater than". The errno has to be captured before close can clobber it. On every non-Ok path, content is left alone, and the resolved path should be filled whenever the file exists, including for NotRegular. The reserve call should be clamped to the cap.

Tests should pin each outcome. A parameterised suite over a folder, a FIFO and a device link checks that the read returns NotRegular at all, with content kept and the resolved path in its actual case even when requested as "/FILE". It also checks the message text. Exact-size versus one-over checks Ok and TooLarge, including the "larger than 100 bytes" text, and confirms that missing files and dangling links give Missing. For Failed, a chmod 0 file yields EACCES and "Permission denied". That one needs the permissions helper so it behaves sensibly when tests run as root. I'll add the shared hostile-file support header for making these objects.

Beyond this file, the file manager's disk stream should probably pass over a name that is not a regular file, the same way it does for a missing one. That deserves its own hostile-kinds test there, and the callers of ReadWholeFile still need a look to decide which should take a cap.